When a write without a request id loses its answer, the outcome is unknown. Pressing the button again can send it twice. The page should reload, say the data may already be stored, and ask the user for a danger-styled confirmation before sending the same write again.

The dialog header offers tampilkanKonfirmasi, which takes a widget context, text, a title, a confirm label and a bahaya flag, and resolves to a bool. The action runner, PelaksanaAksi, is widget-free. So it can't call the dialog itself. Its Opsi gets a Tanya slot typed as a function of title, text and button label that returns Task<bool>. Each page would have to wrap tampilkanKonfirmasi in a lambda by hand, reorder the arguments (the dialog takes pesan before judul), pass bahaya as true, and guard against the page being gone. That is repetitive and easy to get wrong.

I'll declare a factory in this dialog header, penanyaBahaya(konteks). It returns that function type with the parameters in the state's order. It holds the widget in a QPointer and gives false if the widget is destroyed before asking. Pages then pass penanyaBahaya(this). A test should check that the argument order maps correctly, that bahaya is set, and that the result is false after the widget dies.